Reading large JSON documents into our Value tree takes far longer than the parse itself should. Objects with many members are the worst case, and deeply repeated small containers add up too. The resulting tree must stay exactly the same as today:
- member order is preserved,
- a repeated key keeps its first position but takes the last value,
- numbers map to the same integer or double choices,
- the depth limit still refuses overly nested text.

Only the cost of building the tree should drop, so that big configuration or data files load quickly.

The SAX handler ValueBuilder builds the tree in three ways that each cost more than they need to. Every callback first wraps its datum in a Value, then add moves it into place. Every start_object or start_array pushes a fresh Open frame onto open_, and close moves the finished frame out and pops it, so container storage is allocated and freed once per container. An object is filled member by member through Dictionary::set, and that is the expensive part. Once a dictionary reaches its indexed size, set rebuilds the slot table with reindex each time the table passes half full, and reindex rehashes every key. Meanwhile entries_ grows by doubling, so each entry is moved from buffer to buffer again and again.

For objects, I want to avoid growing the dictionary while parsing. I will collect the members in a std::deque of Dictionary::Entry, which never relocates existing elements as it grows. At close I build the Dictionary once, reserving room for the final count first, then insert each member. This needs a reserve operation on Dictionary that sets up entries_ and the slot table for the final size up front, so filling to that size neither moves entries nor regrows the index.

I will also rework the slots alongside this. Each slot will store its key's hash, so growing the table moves slots by stored hash instead of rehashing keys. Probing will compare hashes before comparing strings.

I still insert through set rather than appending entries directly, for one reason: duplicate keys. Going through set keeps today's behaviour, where a repeated key stays at its first position and takes the later value. The deque preserves document order, so iteration order does not change.

For the per-container cost, I will keep open_ as a pool of frames indexed by a separate depth_ counter. open only emplaces a new frame when depth_ reaches the pool's size, and close just decrements depth_. The finished array is taken out with std::exchange, which leaves an empty Array behind, and the members deque is cleared after use. A frame therefore carries no leftover state into the next container at the same depth. The depth check moves from open_.size() to depth_, with the same comparison against kMaxJsonDepth. To drop the intermediate Value, add becomes a variadic template. It emplaces directly into result, into the array, or into the deque via piecewise construction, moving the pending key in.

There are a few edge cases. In close, I hold a reference to the frame being closed while add writes into the frame below it. That is fine because add never grows open_, so the reference is not invalidated. A scalar or container at top level still goes to result. key writes to open_[depth_ - 1] and relies on the parser always calling start_object before key.

Tests should cover two things. First, a Dictionary that is reserved before it holds anything must still find every key after being filled past the indexing threshold. Second, updating an existing key in such a dictionary must replace the value without adding an entry, so size stays as expected. Parser tests should probably also check member order, duplicate-key handling and nested containers at repeated depths.